The publish-cost benchmark reports two things: how quickly individual readings reach an MQTT subscriber, and how fast a backlog of unseen log records catches up. It says nothing about the periodic interval states the publisher also sends, so we cannot tell how late a state reaches subscribers after its interval has closed. During the same line-rate run, the benchmark should also report how long after its interval's end each state arrives, as the median, the worst case and the number of states, with intervals short enough to collect several. The default run should be long enough to give a useful count.

Today the benchmark starts a broker, writes a settings file with an `[mqtt]` section (enabled, host, port, meter=bench) and runs the meter at its line rate for a given number of seconds, 30 by default. A `Subscriber` on `envmeter/bench/+` records when each reading arrives, keyed by its text, and `latency` prints the median and worst delay from the reading's last byte on the line. Interval states are published too, but nothing in the benchmark listens for them or times them.

The subscription misses them because of its filter. `+` matches exactly one topic level, so `envmeter/bench/+` does not match a state topic one level deeper. I need a second subscription to `envmeter/bench/+/state` in the connect callback. Arrivals on both topics then pass through the same `arrived` handler, so I have to split them by topic suffix. A state goes down its own path and returns early, and the reading-text regex never sees it.

For the delay, the useful reference is the interval's end, not a byte on the line. The state's JSON already carries that end as an ISO date string in `end`. I parse the payload with `QJsonDocument`, read `end` with `QDateTime::fromString(..., Qt::ISODate)`, and subtract it from `QDateTime::currentMSecsSinceEpoch()`. This has to be wall-clock time rather than the steady `Clock` that readings use, because the end time in the payload is a calendar time. Broker, meter process and subscriber all run on one machine, so both sides read the same clock. I store the delays in seconds in a vector guarded by the existing mutex, and a `stateDelays()` accessor hands out a copy under the lock, the same way the arrivals count is handled.

The states need a known cadence, so the settings file gains `interval=10`. With 10-second intervals the old 30-second default would give only a few states, which is too few for a median to mean much. I am raising the default to 60 seconds, which gives roughly twice as many, and updating the usage comment and header text to match. The catch-up part stays as it is. After the run I sort the delays and print the median (the element at `size/2`), the worst value and the count, in milliseconds, using the same column width as the existing lines and labelled with interval=10. If no state arrived, I skip the line instead of indexing an empty vector.

There are some edge cases to keep in mind. A state published just before the meter stops may or may not arrive, so the count can vary by one. If `end` is missing or unparseable, the QDateTime is invalid and the computed delay is meaningless. I should check what the publisher actually writes and probably skip invalid ends rather than record garbage. Reconnect timing in the worker also affects how soon a state goes out after an outage, but in this run the broker is up the whole time, so it should not shape these numbers.

This is a measuring tool rather than a unit test, but a run should confirm that state lines appear, that the count is close to the run length divided by 10, and that the delays are small and non-negative. If a delay is consistently negative or several seconds long, either the end time is being parsed wrong (a time-zone mismatch, for example) or the publisher is holding states back. Those are exactly the problems this measurement is meant to expose.